The `set` command only accepts assignments typed on the command line. Users also want to apply a whole settings document, such as one exported from another image, to an image in one step. Anything invalid, whether in the document or in a typed assignment, must leave the output unwritten. Assignments typed alongside the document should override the document's values.

Today `ApplyAssignments` does all the work in one step. It builds its own `CParameterTable`, resolves each assignment to a slot and value, collects them into a local `changes` vector, and only then calls `SetParamValue`. That all-or-nothing order is what I need to keep. But the settings path produces its own list of slot/value changes first, and the typed assignments have to be checked against the same table and added after those, so they win. Calling `ApplyAssignments` after applying the settings would split the work into two writes. A bad assignment would then leave the settings already applied.

So I split out `ResolveAssignments`. It takes the caller's table and header and appends to a `changes` vector the caller provides, without clearing it. That append behaviour is exactly what the settings path needs. `ApplyAssignments` becomes a thin wrapper and behaves as before, so its existing callers need no change. A test should pin down three things. Resolved pairs are appended after entries already in the vector, in assignment order. The first bad assignment returns false with its error. And `ApplyAssignments` still leaves the header untouched on failure.